When the elaborator reads a module's parameter declarations from the Verilog sources, all it learns is their names, in order. It cannot tell whether a declaration makes a parameter signed (through "signed", "integer" or "int"), unsigned (through "unsigned", a bare range, "logic" or "bit"), or leaves the type to follow the value. Without that, values from overrides may be handed over with the wrong signedness. The parameter order lookup should report each parameter's signedness next to its name, and a test should cover this.

Right now parameter_order returns a vector of names. It is filled by declared_names, which skips over type words taken from a flat list of strings. That list tells the scanner that "integer" or "unsigned" is a type word and not the parameter's name, but it keeps no record of what the word means. So the signedness is lost the moment it is read. The fix is to pair each type word with a signedness. A range given with no type word means unsigned. Words such as "real", "string", "wire" or "var" leave the result at FROM_VALUE. The lookup then returns a small struct holding the name and the signedness instead of a bare string. Since the type signature changes, every caller of parameter_order and the cached m_parameter_orders map must follow it, and those callers still need a look.

The existing declaration-order test only compares names. I will extend its module with one line that declares two parameters: "parameter [3:0] W" and "parameter integer unsigned V". The test should check that a range alone gives UNSIGNED, and that "unsigned" after "integer" ends up UNSIGNED even though "integer" alone is signed. I also want it to confirm that the earlier names keep their order, that B, C and A read as signed, and that R, BODY and parameter_like stay FROM_VALUE. Comments and "parameter" inside a string must still be ignored. Because the module's span grows by one line, the end row passed to the lookup moves from 9 to 10.